In the table assignment code, two places each decide which pairs a player has already sat in. These are GetUsedTable, for a single table, and the cost matrix in AssignTables, for a whole block of tables. Each place walks the first player's pairs and then the second's, skipping any pair that holds both players. Because the two copies of this rule are written separately, a fix to one could miss the other. That would make block seating count table use differently from GetUsedTable. The wanted outcome is a single definition of "every pair containing either player, once", with seating results unchanged.

GetUsedTable counts how often table TableNum already appears among the pairs of Brik1 and Brik2. It counts every pair of Brik1. It then counts the pairs of Brik2, skipping those that also contain Brik1 unless Brik1 is null, so a shared game is not counted twice. AssignTables builds a TCostMatrix for each block. For each pair in the block, it walks First's pairs and Second's pairs with the same skip rule and increments cost[k] at the table's offset inside the block. One detail differs: AssignTables calls Contains(used, first) with no null check on first, while GetUsedTable guards against a null Brik1. These are two hand copies of one rule that have already drifted slightly.

I'm adding a private templated helper, ForEachUse(Brik1, Brik2, visit). It calls visit once for each pair containing either player and uses the null-guarded form of the condition. Both callers then pass a lambda: GetUsedTable compares TableNum, and AssignTables keeps its range check against offset and block.Tables. I'm choosing a visitor over having AssignTables call GetUsedTable once per table. That would walk the players' pairs once per table in the block, while the visitor fills a whole cost row in one pass. A comment there should record that this loop is GetUsedTable for every table of the block. The template takes F by value and is defined in the source file before its uses. Its declaration goes in the class header next to PairsOf.

Results must not change. The existing AssignTables tests and the comparison against the reference engine on random tournaments should pin that down. Large rounds, such as more pairs than any table count, should seat exactly as before.